Recipient entries in the archive file are saved by building a pugixml node tree, and every caller has to pass a node down to them. The archive, address book, history, schedule and profile writers are moving to one shared, sequential way of producing XML. Recipients need to save through it too, with the same elements, attributes and text in the resulting file.

Today CSmsRecipientInfo::WriteXML takes a pugi::xml_node parent and appends a Recipient node. Inside it goes an SmsId child holding m_smsId as text with a Status attribute, plus TimeDelivered only when m_status is Delivered. Then come OrigNr and TranslatedNr, each run through AnsiToXmlText by hand. The other item writers are taking a CXmlWriter& instead, and CSmsArchiveItem::WriteXML, which probably calls this one, passes that writer along. So this signature has to follow, and the header declaration changes with it.

Because the writer emits output in sequence, attributes must come before text. I open Recipient, open SmsId, write Status (passing m_status directly, so the writer probably needs to handle the enum) and the conditional TimeDelivered, then the id text, and close. OrigNr and TranslatedNr become Element calls, which I expect convert ANSI text the same way AnsiToXmlText did; that is worth checking. Every Open needs a matching Close. A test should write a delivered and a pending recipient and check that TimeDelivered appears only for the delivered one, that non-ASCII numbers survive, and that the reader loads the same values back.